String tables can only hold Latin-1 text. Building a table from a source with any character outside Latin-1 (Polish, Russian, emoji) fails, so those languages cannot be translated. Tables should be able to carry such texts, and should read and dump them back exactly. Existing Latin-1 sources must still produce the same bytes as before, and old tables must keep loading.

Today BuildStringTable always writes "BFSTRTAB" as the first 8 bytes, and every reader treats the text as Latin-1. StringTable has no way to say that the bytes are anything else. The least disruptive fix is a second 8-byte mark, kStringTableUtf8Mark, which BuildStringTable writes when a new `utf8` argument is true. That argument defaults to false, so existing callers and Latin-1 output stay byte for byte the same. StringTable::Utf8() reports the mark, and only when the table is loaded and holds at least 8 bytes. I'm not adding a header field or a version number, because that would change the layout that Load checks against kStringTableHeaderSize.

Consumers need matching updates. strtool build picks UTF-8 only when some text doesn't fit Latin-1. Keys stay Latin-1, and malformed UTF-8 gets its own error. Dump copies UTF-8 bytes unchanged. StrGet decodes UTF-8 tables. The window caption maps characters outside Latin-1 to '?'. The tests should pin three things. A UTF-8 source carries the mark, looks up texts exactly, and dumps back to the same source. A Latin-1 source still gets "BFSTRTAB" and reads back as Latin-1. The new error messages appear for bad keys and for malformed text.